Holding an arrow key down makes the hero run on, cell after cell, because the window system's key repeat reaches the game as further key presses. One push of a key should move the hero one cell, however long it is held; the next push after letting go should move it again. Depending on the platform, repeat arrives marked as repeat, as an unmarked release and press at the same moment, or as presses with no releases. All three must count as one push. A key let go while a dialog has the keyboard must not leave the game thinking it is still held.

Today the main form passes every arrow-key press to the game as a move. Where repeat events are flagged, filtering on the flag would be enough. But the flag cannot be relied on: some window systems send an unflagged release immediately followed by a press carrying the same timestamp, and some send only extra presses, never a release until the key really comes up. In the last two cases the game sees what looks like fresh pushes and the hero keeps walking. On a small board that walks it off the row and brings up the question that follows a fall.

So checking isAutoRepeat() alone is not enough. I also do not want a plain time-based debounce, since that would swallow quick genuine presses and depend on the player's repeat settings. What the cases have in common is state. A press while the same key is already known to be down is a repeat. A release whose timestamp equals that of the press right after it is not a real release. The form probably has to remember which key is held and the time of its last release, and judge each press against that.

Keeping that state brings its own risk. If the key is let go while a dialog such as the info box holds the keyboard, the release never reaches the form. The form would then take the next real press for a repeat and ignore it. Either releases must be seen wherever they land, or the held state must be forgotten when another window takes the keyboard. Which of these fits the event path best still needs a look. The events should arrive through the window handle, as the window system delivers them, not straight at the widget.

The first test runs the same script in all three forms on the Plus level with the hero at column 3. The first press at time 10 moves it to column 4. Every repeat up to the release at 900 leaves it there. The fresh press at 1200 takes it to column 5, and the level stays in play. A dialog answerer replies No to any question, and its count must stay zero, so a stray extra move shows up as a failure rather than a hang.

The second test uses a row of four floor cells with the hero at column 0. A press moves it to column 1. The info dialog is opened, and the Right release is sent to the dialog's window before the dialog is dismissed with Return. A new press must then reach column 2. These tests need QKeyEvent in this file. The existing focus test should keep proving that a press reaches the game exactly once.